Converting an SQLite table to a MongoDB collection loses what the source schema knows about the data. Every value gets its type from its text alone, whatever type the column was declared with. The table's primary key is also ignored, so each document gets a generated "_id" rather than one built from the key. Users want the option for a column's declared type to decide how its values are stored, and for the table's primary key, single-column or composite and in key order, to become each document's "_id".

Right now FillStruct takes the declared field types from the dictionary keyed by name. It then prepares "<select> where 1=0" without running it and collects the field names and FieldTypes from the result. Two things the writer needs are missing. One is the declared type of each result column, in result order. The name-keyed DBFieldTypes does not line up with the select's columns, and expression columns have no declared type. The other is the table's primary key. Without both, the Mongo writer can only guess types from text and can never build "_id" from the key.

I'll add two members to the table struct: DeclaredTypes, parallel to FieldNames, and PrimaryKey, in key order. DeclaredTypes is filled in FetchFieldNamesAndTypes from the prepared query's declared type per column. That way it always matches FieldNames and also works for an arbitrary query, where expressions give "". PrimaryKey comes from the connection's column info, which is PRAGMA table_info underneath. Those rows come back in table order, and the pk field numbers the key columns from 1 in key order. So I collect the (position, name) pairs where pk is greater than zero, sort them, and keep the names. A table with no key, or a view, leaves the list empty.

Clear() has to reset both new members, and FetchFieldNamesAndTypes clears DeclaredTypes alongside the other lists so a refetch doesn't append. The convert item and the writer then consume these through the schema-rule plan; the plan-building and the writer's use of the key still need a look. Tests should cover four cases. A composite key declared in a different order than the columns should come back in key order. A rowid table and a view should give an empty PrimaryKey. DeclaredTypes should stay aligned with FieldNames, with "" for an expression column.